When the display is paced to the sound, a connector refresh currently hands each display group at most one block. If the main thread is delayed, refreshes arrive too slowly and the display falls behind the incoming audio. Displays should catch up: each refresh should deliver every block that is already due, in stream order and never early. Unpaced behaviour should stay as it is.

At present, Refresh walks the groups that have NewData. When FSynchronize is set and the format gives a nonzero nAvgBytesPerSec, it works out when the group's ReadPos falls due, in microseconds since FArrival. If that time has not come, it skips the group. Otherwise it advances ReadPos by one block and hands that single block out. Each pass therefore delivers one block per group, so the refresh rate caps throughput. A main thread that stalls for a while is left permanently behind the sound. I want to loop inside each group while blocks are due. I will take FClock() minus FArrival once per pass rather than once per block, so one pass uses a single consistent "now". Unpaced mode keeps its one block per pass and leaves the loop after one iteration. The existing end conditions move inside the loop unchanged: a width of zero or less, or a block that would pass FValidBytes, clears NewData and stops. That matters all the more now, because a zero width would otherwise spin forever.

For tests, the existing ordering test should check that one late refresh, at the time block 3 falls due, delivers everything up to it. Two more refreshes far past the end should then give all 40 whole blocks, still in order. I also plan a live-capture test that exposes the arrival time through an ArrivalTime accessor. It should check that a held-up display still gets nearly every block and never receives one before its time.